When an archive would extract over names that already exist, the question offers Replace, Keep both and Skip. There is no way to back out. Pressing Escape or closing the box with the title bar's button quietly goes ahead as Keep both, which surprises anyone who meant "not now". The question should offer a Cancel choice, and Escape or the close button should count as that choice. A cancelled archive should extract nothing and open no folder. A short message should say it was not extracted. The next archive in line should still be handled.

Today the extractor asks about taken names only when the archive goes straight into the download folder. When `FileFold` makes a new folder, no name can clash yet. The answer from the choice box maps to an `ExistingName` rule, and that rule always reaches the archiver. An answer of nothing, which is what the box gives when it closes without a button, falls through to `ExistingName::KeepBoth`. The existing test case even says so: no answer, asked, Keep both. So every path through the question ends in an extraction, and the user can never decline.

The cause is simply that the question has three buttons and no meaning for "none of these". I want a fourth button, labelled キャンセル, at a fixed index the tests can name. I want both that button and the no-button answer to mean "do not extract this archive". The alternative the present code suggests is to keep mapping "closed" to a default rule and make that rule Skip. But Skip still runs the archiver and still opens the folder afterwards, and that is not what someone pressing Escape expects. Treating cancel as its own outcome is clearer. I would report it through `finished` with something like `ExtractionOutcome::Cancelled`, so callers can tell it apart from success or failure.

On cancel, the extractor must not call the archiver and must not ask the programs service to open the destination. It should show a second, plain message built from the archive path and the destination folder. A helper producing that text, for example `CancelledText`, lets the tests compare it exactly rather than by pattern. Then it must finish the way any other archive finishes, so that a queue of archives keeps moving. The cancel applies to the one archive, not the whole batch.

The real message box needs care. A `QMessageBox` with several custom buttons probably does not close on Escape unless one button is set as its escape button. Closing it from the title bar returns whatever that escape button is, or something unhelpful. So the Linux message service probably has to mark the cancel choice as the escape button and map any close without a clicked button to "no answer". That needs a look in the platform code. The fake only replays scripted answers, so it cannot catch this on its own.

For the fake-driven test, I extend the table. An answer at the cancel index and an answer of nothing both end up not extracted, where the rule is absent. The old nothing-means-Keep-both row goes. For cancelled rows the test checks four things. The archiver call count does not grow, the last `finished` carries Cancelled, exactly two messages are shown with the second being the cancelled text, and no program request is made. For the other rows it checks that one archiver call is added and then the rule, the new-folder flag and the protected program folder, as before. It also checks that the cancel button carries its label.

A second test uses the real box from `MakeLinuxServices` with fake archivers and programs. It runs twice on the same extractor, once pressing Escape and once calling `close()` as the title bar does. Each time it waits for the visible `QMessageBox`, closes it, and expects a Cancelled `finished`. It also expects no archiver call and the cancelled message on screen. Running twice in a row shows that a cancelled archive does not leave the extractor stuck, and that the next archive is asked about again.